The hot-list test for adding the current telescope position after a hand move pre-fills its check object with the drive's RA and Dec before parsing the displayed row. This muddies what the test compares and could let it pass when the row is not actually read back. The check should rest only on what the list displays.

Right now the test declares `here`, sets its RA and Dec from `drive.TelescopeRA()` and `drive.TelescopeDec()`, and only then calls `AddCurrentItem`. It fills `here` via `FromLine` from the six shown fields and compares `here.RA` to `drive.TelescopeRA()` within 1e-5. The seeding is at best dead code, since `FromLine` probably overwrites both coordinates. At worst it hides a defect. If parsing ever left RA or Dec untouched, the comparison would check the drive's value against itself and pass. The reader also can't tell which value is under test.

I don't want to keep the seeding and add a sanity assert. Instead I'm dropping the drive assignments and declaring `here` right before `FromLine`, with a short comment that it holds the shown position read back the way the list reads it. A default-constructed `ObjctDat` then makes a parsing miss show up as a mismatch. The size, empty-name and near-equality checks stay as they are, and nothing outside this test needs to change.